The UI control tests don't follow one code layout. Function and test bodies open their brace on a line of their own. Some assertions and signatures run past the column limit the rest of the codebase keeps to. Access specifiers sit flush with the class keyword. This makes the tests harder to read next to the library code and creates noise whenever someone runs the formatter over a file they touch. I want the device list and battery tests, and the sibling control, dialog and menu tests, brought into the house style. Test behaviour must not change at all.

Right now the device list test file defines its helper MakeList and each TEST with the opening brace on the next line. One assertion also runs past the line limit: the AddDevice check for model 102 that carries the "same model updates its card" message. The sibling test files for DPIControl, the sliders, MDialog and MenuWnd have the same brace placement. They also have a few overlong lines: the DPIControl construction in MakeStages, one expected notes vector, the OnWindowMessage overrides, the CreateProbe signature, some ShowModal case entries, and a FindWindows loop. Their `public:` labels sit at column zero.

None of this is a bug. It is a drift from the formatting the project otherwise uses: attached braces, a column limit around 100, and access specifiers indented two spaces inside a class body. The cleanest fix is to apply that style uniformly, ideally through the project's formatter configuration, rather than hand-edit a few spots. Hand edits would leave the next formatter run to churn the same files again. In this file that means joining each opening brace onto its signature line. It also means wrapping the long EXPECT_EQ so the streamed message moves to a continuation line with the `<<` leading it.

The edge cases are about not changing meaning. Wrapping a streamed gtest message must keep it attached to the same assertion, so the continuation has to stay within the single statement, with no stray semicolon. In the ShowModal table, splitting an initializer across lines must keep each Case's three fields in order. The same goes for the wrapped notes vector: the extra parentheses around the braced vector stay, because without them the macro would split on the commas. The one-line for loop over FindWindows becomes a two-line body without braces. That is fine as long as nothing else is added after it later. Comments such as the card geometry note and the scrolling explanation stay as they are.

Other files need the same treatment so the test tree is consistent: the DPI and slider tests, the dialog probe tests, and the menu tests. Any other test files in the directory probably need a look too, as does whether the formatter config itself already encodes these rules. If it doesn't, it should, so the style is enforced and not just applied once.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every existing test passes with identical results. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable.